The player reads its data files (config, play list, radio list, skin list) with nothing to guard against odd contents. If one of them is a FIFO, startup hangs on the open. If one is linked to /dev/zero or /dev/urandom, or is a huge sparse file, memory fills up. A folder in a file's place should also be handled calmly. Each kind of file should have a sensible size limit, and anything that is not a regular file within that limit should read as empty. The config must never be rewritten over such a file. An unreadable play list should be set aside so that saving still works, and the window must still come up promptly.

Today XmlDocumentFile::load opens the path with QFile, calls readAll and hands the bytes to parse. It never asks what the path is. A FIFO blocks in open until some writer appears. A link to /dev/zero or /dev/urandom never reaches end of file, so readAll grows until memory runs out. A sparse file is read in full however large it claims to be. The parser's checks for NUL bytes, nesting and trailing garbage only run after all of that, so they cannot help.

I want load to take a byte limit from each caller and read only a regular file that fits within it. Anything else should read as an empty document. A check on the path before opening is tempting, but it leaves a window between the check and the open, and opening a FIFO blocking still hangs. So I plan to open without blocking, check the kind and size of the file that is actually open, and read at most the limit plus one byte, so that an oversize file is caught even if its size changes. That logic belongs in one shared reader that every caller uses. The limits are 1 MiB for config.xml, 64 MiB for the play and radio lists, and 4 MiB for skinlist.xml, where the code comments that this is tens of thousands of skins while a real list holds a few dozen. Each store file passes its own constant.

The play list is different. Its saver probably refuses to write over a file it could not read, or cannot replace a folder, so the user could never save again. For that case I add XmlDocumentFile::moveAside, which renames the path to path plus ".bad" with a plain rename. That works on a link, FIFO or folder without opening it. The other files stay where they are, and the config in particular must not be created or extended over one of them.

The new limit affects an existing test. The damaged-config test builds deep nesting by repeating a ten-byte fragment 200000 times, which is about 2 MB and over the 1 MiB config limit. That case would now be rejected for its size and would no longer test the nesting cut. At 90000 repeats it stays under the limit and still nests far deeper than the cut.

The new store test should go through every bounded file and every bad kind: a link to /dev/zero, a link to /dev/urandom, a FIFO, a folder, and a sparse file that starts with valid volume, play list and skin elements and is then resized to exactly one byte over that file's limit. The last case pins the limit as inclusive and shows that a valid start is not half-read. For each case the test calls PlayList, RadioList, SkinList, SetPlayerConfigValue, GetPlayerConfigValue and GetSkinInfo inside runsBounded, which probably fails the test if the calls hang or run too long. Everything must come back empty. Afterwards the folder must hold only the bad file, or playlist.xml.bad for the play list, and the test clears it before the next case.

An end-to-end check belongs with the single-instance tests. Start the player with a FIFO config, a play list linked to /dev/zero and a skin picture linked to /dev/urandom, and require the socket, and the window where xdotool exists, within the time allowed. That picture path probably needs the same bounded reader too, which I still need to look at.